Every script call into the plug-in takes the registry lock once to find its launcher. Today that lock is a kernel mutex, so each call pays a wait and a release in the kernel, and the lookup walks the whole instance list. I want the per-call cost of an uncontended lookup brought down, and the lookup by scriptable object made independent of how many embeddings are live. The registry must stay consistent if memory runs out while a record is added. It must also keep working if its lock cannot be set up on an older system.

Right now the registry's lock is `registryMutex`, created with `CreateMutexW` in the `ProxyState` constructor and closed in the destructor. Every operation does `WaitForSingleObject` and then `ReleaseMutex`: `addRecord`, `findRecordByInstance`, the lookup behind `findLauncherByObject`, and `removeRecordByInstance`. Inside that, the lookup by object walks `objList` until it reaches the first matching record. Each script call pays for a trip into the kernel even when no other thread holds the lock, and it also pays a walk whose length grows with the number of embeddings. The benchmark's lock floor currently times exactly that mutex pair.

The lock is only ever held for one walk of the list, so a critical section fits better than a mutex. An uncontended entry stays in user mode. With `InitializeCriticalSectionAndSpinCount`, a brief collision spins instead of sleeping. I'll keep the lock a plain critical section rather than anything finer: the operations are short and all of them mutate or read the same two structures.

The catch is that `InitializeCriticalSectionAndSpinCount` can fail on older systems that are short of memory. I don't want construction to abort over that. I'll record the outcome in `registryLockReady`. Every operation enters and leaves the lock only when that flag is set, and the destructor deletes the section only if it was initialised. Running unlocked is sound while the browser's plug-in thread is the only caller, and I'll say so in the header.

For the lookup I'll keep `firstByObject`, a map from each `NPObject*` to the iterator of its first record in `objList`, maintained under the same lock. The awkward case is two records sharing an object. Removing the newer one must leave the map pointing at the older one. Removing the older one must move the entry to the next oldest record left, not drop it. Adding now needs two allocations, the list node and the map node. If either throws, the add must be refused and both structures left exactly as they were. So `addRecord` reports failure instead of leaving a listed record the index doesn't know about, or an index entry pointing at a node that was never inserted.

The tests need to pin each of these down. For the shared object, I'll remove in both orders and check that `launcherFound` answers the oldest survivor, then null once both are gone. For out-of-memory, I'll replace `operator new` with a countdown that throws on demand. Failing at allocation 0 hits the list node and failing at allocation 1 hits the index node; after each, the listed records and both lookups must be unchanged. `TearDown` should also check that `firstByObject` ends empty. The existing hold-the-lock test carries over with `EnterCriticalSection`/`LeaveCriticalSection`, and `TryEnterCriticalSection` from a probe thread shows the lock is free afterwards. I'll pull the four operations into a shared helper.

The unlocked path needs a way to refuse initialisation and to count entries. I'll patch the test program's imports of the three critical-section calls. The hooks must allocate nothing, because the runtime uses those calls too. A freshly built `ProxyState` under the refusing hook should report not ready, never delete the registry section, and still delete its log section once. Then, with the module's own state forced to not ready and then to ready, one full round of operations must give the same answers with zero entries and with five entries respectively. Beyond this file, the benchmark's lock floor should time a critical-section pair instead of the mutex.